A sight window reads its [SIGHT] settings only once, when it opens. These are the magic-wand tolerances, the two drawing switches and the magnifier size and times. When the operator changes them in the Options dialog and clicks OK, sights that are already open keep the old values until they are closed and reopened. Every open sight should pick up the new values right away. Separately, the sight's calibration, overlay and export commands (DXF export, image export, printing, perspective correction and so on) need to reach the sight and show their menu state through the sight's command routing.

Today InitSight reads each [SIGHT] key itself through a local helper, SightInt, which wraps ProfileReadInt. It also reads magnifier_times through ProfileReadReal. It stores the results in m_redMagicForce, m_greenMagicForce, m_blueMagicForce, m_dynamicCreateElem2 and m_dynamicCreateAnalyzeWin, copies the two drawing switches onto the view's m_createAfterRuler and m_openAnalysis, and calls SetMagnifySize. Nothing else sets these fields, so once a sight is open there is no path for the Options dialog to push changed values into it.

I will pull the applying step out into a public ApplySightOptions that takes a SightOptionValues struct. I'll put that struct in a separate header so the frame and the app can share it. InitSight will then call ApplySightOptions(SightOptionValues::FromSettings()). The app's new OnOptions/ApplyOptionsToSights can build one struct from the dialog result and hand it to every open sight. This is better than having each sight re-read the profile after OK. It keeps a single source of truth for the defaults (15, 15, 15, 1, 0, magnifier size 32, times "3"). Those defaults now have to move into FromSettings unchanged. It also avoids depending on whether the dialog has flushed to the ini file yet. With the key reading gone, the anonymous-namespace kSight and SightInt become dead here and can go.

One ordering matter is that InitSight still calls SetPixelBarType(2) and still sets m_initialised afterwards. Before, SetPixelBarType came between the switch copies and SetMagnifySize, and now it precedes both. That should be harmless, but SetMagnifySize and the pixel-bar setting are probably independent, which is worth a quick look in the view. ApplySightOptions dereferences m_view, so it must only be called on a frame whose view exists. The app side should probably skip frames not yet initialised.

For command routing, the calibration and output handlers live in a new CChildFrame_Calib.cpp. OnCmdMsg's fallback becomes OnCalibCommand(id) || OnMarkCommand(id), so calibration ids are tried first and mark commands still get anything left over. In OnUpdateCmdUi, CalibCommandState returns -1 for ids it doesn't own. I must test with a check that returns on calib >= 0, because 0 is a legitimate "disabled" answer and must not fall through to MarkCommandState. Image commands still answer kUiEnabled first, as before.

Tests should pin down a few things. A freshly initialised sight with no [SIGHT] section must get the same defaults as before. After ApplySightOptions with new values, the frame fields, the view's m_createAfterRuler/m_openAnalysis and the magnifier size/times must all reflect them. A calibration id whose state is 0 must report 0, not the mark state. An id unknown to both must still be handled by OnMarkCommand.